The desktop windows' tests are being moved out of the "ui" area into a "shell" area, so their source directory and built test binary get new names. The desktop user check still looks for the old binary name and would just skip its run as the user. It needs to find the renamed binary so this coverage is kept.

TheDesktopProgramChecksAsTheUser builds a path from KOV_BIN_DIR plus "/kov_ui_tests". If access() with X_OK fails on that path, it calls GTEST_SKIP. Once the windows' tests are built as kov_shell_tests, the old path is never there. The test then reports a skip rather than a failure, so the coverage loss would go unnoticed. The comment above it also still points at tests/ui/desktop_user_program_test.cpp.

The fix is a rename only. I point the path at kov_shell_tests and update the comment to tests/shell/desktop_user_program_test.cpp. I am not adding a fallback to the old name, because that would keep a name alive that no longer gets built. The skip itself should stay, since the binary can legitimately be absent.

Elsewhere, the build target and any filters that select desktop_user_program tests by name probably need the same rename, and I should check them. After the change, a build with the shell tests present should actually run this test, once granted and once refused, and not skip it.